The comments in the profile-text declarations no longer match what the structures hold. The header for ProfileKey says every entry is a key that counts, though the keys list also carries repeats and keys under repeated headers. The size-bound note overstates its margin. Anyone reading these declarations is misled about what the parser keeps, so the comments should say exactly what is stored.

The limit kLargestProfileFile is 4 << 20 bytes, or 4,194,304. At two lines of about 25 bytes per entry, that is roughly 50 bytes an entry, so the file fits a little under 84,000 entries. "Well over 80,000" promises more margin than there is; "over 80,000" is accurate. The ProfileKey comment describes only the first key of a name in the first section of that name. But ProfileText::keys, by its own note, also holds later keys with the same name and keys under a repeated section header. So ProfileKey is really just a key line, placed by where its name sits in the bytes. I reword it that way and put the "only the first counts" rule on the keys vector. I also state that sections keeps only the first section of each name, sorted by case-folded name.

None of this changes behaviour. No test should be needed, though the existing lookup tests probably already cover the first-wins rule the comments now describe. Separately, another file includes <filesystem> only on Windows now. I still need to check that nothing outside the _WIN32 branch there uses it.